When a user sends a typing notice to a contact who looks offline, the notice is stored as an empty offline message and turns up at that contact's next login. Yet that contact may really be online and only hidden from the user. Notices should reach a contact who is online straight away and otherwise be dropped, never stored. Text sent while the contact looks offline should also reach an online contact at once rather than waiting for login.

Today TCvSendMsgThread::Deliver treats any target whose status is below csSenderOn the same way: it calls FClient.SendOfflineMessage with msg.Text(). For a typing notice that text is empty, so the server stores a blank offline message. The client test pins this as "a typing notice has no text" on the second stored line. The cause is that "seen offline" does not mean the contact is offline. The buddy service shows a contact offline to someone the contact has removed, and the sender's view can also be older than the receiver's login. So before the offline path I branch on msg.MsgType() != 0 and send the notice with SendOverServer instead. The server already relays messages, so it can hand the notice over when the receiver has a live session and drop it otherwise. Storing only text keeps the offline box limited to real messages.

Text still goes through SendOfflineMessage, and the receiver only gets it at once if the server does its part. TBuddyService::StoreOffline has to look for a live session for the receiver and send it a type-0 TCVComMsg, falling back to storing if there is no such session or that send fails. The storage test then needs Dave's message sent before Alice logs in, so it still lands in her box. In the client test I expect exactly one stored CV-REQ, one CV-MSG of type 1 addressed to 5, and no second stored line. A service test should cover a receiver hidden from the sender getting both text and the typing notice right away.